Texel coordinates are moving out of each mesh triangle and into a per-mesh list that triangles refer to by index, and this model-building file still writes texel coordinates straight into its triangles. Both the model it builds and the code that scrolls the texture on its fin triangles need to follow the new layout, so that the model keeps drawing with the same textures and the fin animation keeps working. If a triangle's texel index does not point into the mesh's list, the scroll must not touch memory outside that list.

Today BuildModel makes two triangles per entry of kQuads through a local MakeTriangle helper. The helper copies the three vertex indices, the texture and a 3×2 uv array into MeshTriangle::uv. The uv corners come from the image size that ImageSize returns, so one quad covers its image from (0,0) to (w,h). ScrollFinTexture runs over triangles from kFirstFinTriangle up to the smaller of the triangle count and kModelTriangleCount, and it adds 10.0 to the u of every corner, in place. The mesh type is changing so that a triangle holds a `texels` index into `mesh.texels`, a list of TriangleTexels records. The other call sites, the torus demo and the textured band, now call a shared AddTexturedTriangle. So MakeTriangle no longer fits the type, and the scroll has nothing left to change inside the triangle.

I will delete MakeTriangle and call AddTexturedTriangle for both halves of each quad. It takes the vertex triple, the texture and the uv rows, appends the texel record and points the triangle at it. I prefer it to a rewritten local helper because the other builders already call it, so the indexing rule lives in one place. Since each triangle gets its own record, I also reserve kModelTriangleCount entries in `mesh.texels`, as is done for triangles.

In ScrollFinTexture I read the triangle's `texels` as an unsigned value. Then a negative index, which probably means "no texels", also fails the `>= model.texels.size()` test, and I skip that triangle instead of indexing out of range. Otherwise I move the record's u by 10.0 as before. A test should build the model, scroll once, and check that every fin triangle's texel record has each corner's u moved by 10. It should also check that the first triangle's texels are unchanged, and that a fin triangle whose index points outside the list is skipped.